When a player's saved files are damaged in ways the game itself never produces, the game needs to behave predictably. It should refuse the bad data with a single clear line on standard error and carry on. It must leave the damaged file, and every other saved store, byte for byte as it found it. The cases are: a saved game whose level is 0, an options store that is a plain file instead of a folder, junk in an interrupted save's record, and a saved-game store that is a link to a folder. This should be pinned down by a test, so players never lose progress to a bad file.

The damaged-data tests in this file already cover game data such as language files. A broken file the game needs ends the run before anything is written. The player's own files in the user folder are a different matter. The game reads them, writes some of them back, and must survive when they are wrong. As far as I can tell, nothing pins down what happens when a record store there holds something the game never writes. So a regression could silently overwrite a player's saves or spam the error stream, and no test would notice.

Every case wants the same realistic starting point: the user folder as job 1's corner shop leaves it after buying. Reaching that state means a first run plus a new game played up to "bought", which is slow. So I set it up once, copy the user folder aside, and restore it fresh before each case. The case then applies its own damage and runs its own script. A table of cases driving one shared routine fits this better than a separate test for each case that replays the whole job. The table keeps each damage next to its expected stderr, the stores that must stay untouched, an optional event-log line, and the checkpoint the script must reach. SCOPED_TRACE with the case name tells me which row failed.

The checks per case are these. The start reports no failure. The log contains the expected checkpoint. Standard error equals the expected text exactly, which is how "said once" gets enforced: a repeated line would break the equality. The listed stores compare equal through storedFiles before and after the run.

Each case has its own edge. Setting byte 1 of save1's v.1 to 0 gives a level of 0. The game should say "saved game with an unknown difficulty or level, not used", and Return from the main menu should lead to the new-game dialog 37 instead of continuing. The case keeps all stores, so the game must not rewrite that record either. An options store replaced by a plain file yields two distinct lines: one when opening fails with "Not a directory" and one when saving fails. The player also sees the German notice that options could not be saved and hold until the game ends. The saves, path and winner stores stay unchanged, while option itself is left out of the kept list. A v.3 record of junk is an interrupted save cut short. The game should report it and continue to planning, with save2 and winner kept. Finally, save1 moved elsewhere and replaced by a directory symlink is not damage at all: the game should follow the link with an empty error stream.

The messages "cut short, not used" and "unknown difficulty or level" come from the record-store loading code. I still need to check that the wording and the single-report behaviour exist there, and adjust that code if they do not. The same goes for the options save path, which should report and keep running rather than abort. The test also leans on helpers such as contentOf, writeFile, storeFolder, mainMenuWithSound, continuedToPlanning and the stores list. I need to confirm these exist, or add them.

The scenario name "damaged-player-files" probably needs a matching entry wherever the headless scenarios are registered. I also need to verify that dialog ids 0, 22, 37 and 48 and the scripted F1 presses match the current menu flow.